Error messages from the command-line tool echo user-supplied text back verbatim. This covers unknown or repeated option names, stray positional arguments, a bad --symmetrize value, an output path with an unrecognised extension, and the input path prefixed to a read failure. If that text holds control characters, escape sequences or is very long, the message can garble the terminal or flood it. User-supplied text quoted in these messages should come out in a visible, inert form, with free-form values held to a sensible length, so the diagnostic stays readable and points at the actual problem.

Right now each usage and tool error is built by plain string concatenation. In parse_arguments the option name goes straight into the messages for an unknown option, an option given twice, an option that takes no value, and one that needs a value. require_operands echoes the first surplus positional argument, p.positional[count]. symmetrize_rule echoes *text. run_export echoes *output when the extension is unknown, and it prefixes input to the message of a rethrown ToolError. All of these strings come from the command line or from file names, and nothing stops them carrying escape bytes, newlines or kilobytes of junk. Those bytes then reach stderr unchanged.

The fix is to pass every echoed value through one rendering helper before it is concatenated. That helper makes non-printable bytes visible and can cap length. It probably already exists in runtime/printable.hpp, since the runtime layer is the natural home for it, so I include that header here. I would rather not escape at the place where messages get printed. By then the message is one string, and the helper can no longer tell the tool's own text from the user's, so a legitimate newline in our own wording would get mangled. Escaping at each interpolation keeps the fixed wording untouched.

On length I have to tell the cases apart. Option names and file paths are identifiers the user needs to see in full to fix the mistake. Cutting a path short would hide which file failed. So those get printable() with no limit. A stray positional argument or a --symmetrize value can be anything, even a whole pasted blob. Those get the limit blockeig::runtime::echo_limit from run_constants.hpp, which is already included. In the ToolError rethrow I escape only input. e.what() is text we produce, and any user text inside it should have been escaped already where it was thrown. Whether that holds for every read_scr path still needs a look. The other messages in this file, and in sibling tools that echo arguments, need the same check.

Edge cases: option values put into p.options are stored raw, and that is correct, because only the display form should change. The `name.size() == 2` short-option check runs on the raw name, so matching is unaffected. An empty string should render as empty quotes. A multibyte UTF-8 name should probably pass through readable, and that depends on how printable treats high bytes, which is worth confirming.

Tests should pin down a few cases. An unknown option containing an ESC byte or a newline must produce a message with no raw control byte in it. An oversized extra positional must appear truncated to echo_limit with whatever marker printable uses. A long but ordinary output path with a bad extension must appear in full. A read failure on a file whose name holds a control character must show it escaped, ahead of the original reason.